The parallel candidate counter has its own private routine for splitting candidate runs into ranges of about equal estimated cost. It is almost a copy of the shared balanced-range splitter, differing only in the rule that a range may end only where a segment starts, unless the range has grown too large. Two copies of the same balancing loop can drift apart. I want one shared splitter that can express "cut only at allowed points, within a limit," used here with identical results. Existing callers that cut anywhere must see no change.

Today `segment_ranges` gives each run a cost of `counter.estimate(run) + 1.0` and aims for a share of the total divided by `pool_threads() * tuning::kChunksPerThread`. It closes a range before a run once the accumulated cost reaches that share, but only if the run starts a segment or the accumulated cost has reached `tuning::kClassicSegmentSplit` times the share. The shared `balanced_ranges` uses the same cost, plus one, and the same target. It differs in two ways: it adds the cost before testing, and it cuts anywhere, after the element that reaches the share. The balancing logic is duplicated, and the comment explaining why segments should stay whole lives with the private copy.

I will generalise `balanced_ranges` rather than keep a wrapper. The counter can then pass a cost lambda, a lambda over `counter.starts_segment`, and the split factor, and the private function goes away. Its measurement comment moves to the call site, where the choice is made. In the shared loop I adopt the test-then-add order from `segment_ranges`, with the `i > begin` guard. Otherwise a range cannot end before a given element, which is what "may cut here" needs. The final range is always pushed, and an empty input still returns no ranges. The old three-argument form becomes an overload that allows every cut with an overrun of 1.0.

I need to check that the reordering keeps plain callers identical. Testing before element i+1 with the accumulated cost of [begin, i] is the same test the old loop made right after adding element i. The old loop then pushed nothing more if the last element closed a range. The new loop does not cut after the last element, so the final push yields the same last range. Nor is a target at or below zero a difference, since the guard only keeps the new loop from an empty first range that the old loop never produced either. For the counter, the condition is the old one with the disjuncts swapped, so it is equivalent.

Tests should cover several things. The default overload must give the same ranges as before on varied costs. The ranges must be contiguous and cover [0, n). With a cut predicate, every interior cut must fall on an allowed index, unless the range had reached the overrun times its share. The results must match what `segment_ranges` produced for sample run layouts, and n = 0 must give no ranges.